The fixed-point numbers used to step a range from FROM to TO are stored as arrays of raw digit values (0 to 9). Reading them needs a conversion back to characters, and printing one means a character-by-character loop. I want them held directly as decimal text of a fixed width, so that printing is a simple split at the decimal point and comparing two values is ordinary string comparison. Accepted and rejected inputs, exact arrival at TO on the grid, and the printed values must all stay exactly as they are.

Today `fixed` is a `std::array<std::uint8_t, int_digits + max_range_places>`, and each element holds a digit value. `to_fixed` walks the parsed `decimal` and works out the power of ten each digit stands for. It turns that power into an array index and rejects the input when the index falls outside the array. It then stores `digit - '0'`. `add` sums the digit values from right to left with a carry. `text_of` rebuilds a string by adding `'0'` back to every digit and putting a `.` after the integer digits. So the text form already exists in spirit, and the code keeps converting to it and back.

My plan is to make `fixed` a `std::string` of exactly `int_digits + max_range_places` characters, all '0' to begin with. `to_fixed` can then copy the characters of `d.digits` straight into place. `text_of` becomes the integer part, a dot and the fractional part, each taken as a substring. `add` has to convert each character to a number and back, which is a small cost here. Because every value has the same width and keeps its leading zeros, string order is numeric order, and I'll say that in the comment. Any comparison of fixed values elsewhere in the file probably relies on the array's lexicographic order, and that carries over unchanged, but I still need to check each use. Once this is done, `<array>` and `<cstdint>` are no longer needed.

I'll also state the bounds check in `to_fixed` through the power rather than the index. A digit is rejected when `power >= int_digits` (the value is 100 or more) or when `power < -max_range_places` (it has too many places). This rejects exactly the same inputs as the old `at < 0 || at >= size` test, just more readably. The width must never change. `add` writes into the string in place, so the length stays the same. The no-carry-out assumption is untouched, since the comment says the value stays below TO + STEP, under 2.

Tests should check that values of 100 or more and values with more than `max_range_places` places are still rejected. They should check that `text_of` gives the same two-integer-digit form as before, leading zero included. Ordering should match numeric order for values such as 0.1 versus 0.15. Stepping by 0.05 should land on TO exactly when TO lies on the grid, including the 0.1, 0.15, 0.2 case.